When the backup routine needs the next floppy, it shows a yes/no question instead of an information box with OK and Cancel. Its error reports appear as warnings instead of error boxes. The disk prompt and error messages should use the proper dialog kinds, so users see familiar OK/Cancel and error boxes.

Today the UserInterface abstraction offers only AskConfirmation, ShowWarning and ShowInformation as message boxes. TBackupFile therefore asks for the next disk through AskConfirmation, a yes/no box. When no OnError handler is set, ReportError falls back to ShowWarning. The interface has no way to say "OK/Cancel information box" or "error box". I'll add two virtuals, AskOkCancel and ShowError, with free-function wrappers next to the existing ones. I give them default bodies that reuse AskConfirmation and ShowWarning, rather than making them pure. That way any implementation that isn't updated still compiles and behaves as it does now. The Qt front end overrides them.

In the Qt version, AskOkCancel opens an Information box with OK and Cancel, OK focused, and ShowError goes through the existing ShowErrorBox. The scripted test double records "ok/cancel:" and "error:" lines and shares the answer queue with AskConfirmation, answering OK when the script is empty. I'll move the disk prompt text into a helper so tests can build the exact string. Tests should check the caption, icon, buttons and focus. They should also check that Enter gives true and Esc gives false.